Device transactions report their outcome as a bare int, so callers, views and tests compare it against loose constants like 0 or -1. Any integer slips through. The outcome should be a distinct typed result across the transaction path, so only Ok, Failed or Stopped can be passed around or checked.

Today RunTransactionOnWorker takes a std::function returning int and returns int itself. It starts its result at -1 and returns -1 when the worker's exception escapes. The EditorView interface, the dialog, the fake view, the fuzz harness and the rigs all carry that int. Tests like the Qt editor window test return 0 from the lambda and QCOMPARE against 0, which only works because 0 happens to mean success. I want a scoped TransactionResult, with a TransferDirection beside it, so a wrong value fails to compile. I am not keeping int and simply adding named constants, because that would still let any number through.

Every override and caller has to change together: the UserHost-facing view, the worker helper, the fakes, ScriptRun's default, and the seed tools. In this Qt test the lambda returns TransactionResult::Ok. I check it with QVERIFY on equality, probably because QCOMPARE would want the scoped enum to print. The test should still confirm Ok comes back and every queued answer was consumed.